Commands in the application are reached through a single generic dispatcher. You pass it a target enum value plus an untyped call record whose meaning is fixed by magic numbers: file type 15, selector 98, request code 6. Callers and handlers can silently disagree about those arguments. I want each command to be its own named, typed entry point, so misuse fails at compile time. Existing behaviour should stay the same.

Today CommandRegistry exposes setHandler, invoke and hasHandler, keyed by CommandTargets::Target. Handlers take a CommandTargets::Call& whose fields a, b and text carry arguments by convention. The menu code shows the cost. Its constants SysExFileType and BanksToLoader exist only to fill call.a and call.b. The edit-buffer request passes raw 6, 0, 0 to InstrumentSysex::requestDump. Nothing checks that a handler reads the fields a caller writes.

I'm replacing the enum lookup with one typed route member per command. That gives requestEditBuffer(), addSnapshot(), loadBankDialog(bank), saveBankDialog(bank, name), receiveWindow(transferKind), and openFileDialog taking a data kind and a destination. Each route has its own setHandler and hasHandler. A lighter option would keep the enum and add typed wrappers around invoke, but the untyped Call would survive underneath, so I'm not doing that. The reach helper in the menu code becomes a template over a pointer to a Route<void()> member.

Every call site has to move over: startup, the menu table, and the tests for snapshots, global settings, the piano and the sequencer. In the same pass, the "R"/"W" mode strings on settings files become separate read and write functions. The startup test must keep pinning the edge case: invoking requestEditBuffer before startUp returns false because no handler is set. After startUp it returns true and sends exactly F0012C06F7. addSnapshot must copy the edit buffer's record with no window open.